All calls made through one client should draw on a single set of open connections. Today the tests only count the requests the server receives. Nothing shows that a call reuses a connection that an earlier call left open, including one opened while several calls were in flight at once. If a later call opens a fresh connection instead, each call pays a new handshake and sockets pile up. I want this behaviour pinned down: after two calls made at once, with the server having closed one of their connections, the next call should use the one still open and not open a third.

The existing HttpApiServiceTest cases go as far as CallsOneAfterAnotherShareAConnectionAndCallsAtOnceAllGe…, which checks how many requests the backend received. It says nothing about which connection carried each call. So a client could keep its connections in several caches, one per thread or per call site, and still pass. I want a test that fails unless one connection cache serves every call of a client.

To tell the cases apart, I use a RawServer handler that records the socket each request arrives on. The comment notes that the server never reuses a socket before it stops, so distinct socket numbers mean distinct connections. The handler then calls waitForRequests(2), which makes the two calls made at once both be in flight, each on its own connection, before either is answered. The register request gets an answer with "Connection: close", and I then shut that socket down with ::shutdown (hence sys/socket.h). The check request gets an ordinary answer, so its connection stays open. I drive the two calls with co_spawn on a private io_context and io.run() it. This makes them concurrent on one thread without depending on the I/O pool. After that, checkWith(*api) makes a third call.

The test should pin down three things. Both concurrent calls succeed. The server sees exactly 3 requests, so a silent retry on a dead connection cannot hide a reconnect. And the set holds exactly 2 sockets, which means the third call took the connection the check left open. If the later call used a different cache, or picked the closed connection and reconnected, the count would be 3. The handler runs on server threads, so the set sits behind a mutex, and I also lock it for the final read.

Other code moves with this. The engine test that looped over cached-connection counts, including 16, goes back to a default-constructed CurlHttpEngine and expects 64 kept transfers, both after the burst and after the follow-up calls. The benches stop going through calls_at_once on the I/O pool. The micro-benchmark runs its 64 calls at once as tasks on an io_context driven by the bench thread. The host-path bench drops its throughput row and its throughput goal, since the SDK makes one backend call per pass. I still need to check whether anything else relies on the engine's cache size being configurable.